Today the upper yield force (FeH), the elastic line and the modulus-interval check only take a whole SampleRecord. Code or tests that hold just an elongation array and a force or stress array, plus the relevant settings, have to build a full sample first. The wanted outcome is that these values can be computed straight from plain curve arrays, with the sample-based results staying the same.

Right now UpperYieldForce reads the force at yieldPointAt through ForceAt with rounding on. ElasticLineOf picks force or stress by quantity and calls ForceAt or StressAt at the two modulus edges. HasModulusInterval reads modulusFitStart and modulusFitEnd off the sample. Everything depends on the record, while EvaluateProperties and FindCharacteristicPoints are moving to spans plus a small set of inputs. I will add overloads that take std::span<const double> for a and f or y, plus scalars such as yieldPointAt, forceStep and the modulus edges. The sample versions stay in the header and just forward, so current callers keep compiling and I do not have to rewrite them all.

FeH still returns 0 when yieldPointAt is 0, and otherwise rounds the looked-up value to the step. ElasticLineOf keeps its check that quantity is Force or Stress in the sample overload, and the span overload reads whatever ordinate it is given. CurvePoints, OrdinateArray and CurveValueOrZero need a look, so I am sure they match what ForceAt and StressAt did, including how they behave outside the curve range. Tests should check that both overloads agree, and that an edge gap under 0.0001 gives an invalid line.